The assemble dialog misbehaves in two cases. When an assembly cannot even start, for example because no project is open, the dialog still pops up with empty panels behind the error message, although nothing ran. It should stay hidden, with the message shown over whatever window is already in front. Second, when a flood of very long output lines is trimmed while the info page is on screen, the page does not reliably end up showing the last line from the start of the lines. A left-over horizontal scroll bar can also linger into the next run.

Today `Assemble` calls show, raise and activateWindow before anything else. Only after that does it check `FRunning` and call `FRun->Prepare`. When Prepare throws, `ShowErrorBox(this, …)` shows the message with the freshly shown, empty dialog behind it. I want the window brought to front in two cases only: when a run is already going, because the running one stays in front, and after Prepare succeeds. A small local lambda keeps those two places identical. The error box still needs a parent. If the dialog is already visible from an earlier run, it stays the parent. Otherwise I use `parentWidget()`, so the message does not force the hidden dialog up.

In `FlushOutput` the refill branch rewrites the page with `setPlainText` and then only pushes the vertical scroll bar to its maximum. Moving the caret to the start of the last block happens only when the memo is not visible. So a refill while the user watches the info page leaves the caret wherever `setPlainText` put it. The horizontal position is then not tied to the lines' starts, so with 300-character lines the page can probably sit sideways. Placing the caret at the start of the last block handles both axes at once: the end comes into view and the view is scrolled to the left edge. I therefore apply it whenever we refill or the page is hidden, and drop the separate vertical-bar call. A plain append on a visible page still keeps where the user scrolled it, which is the reason not to move the caret every time.

There is also the start of a new run. Clearing the memo may leave the horizontal bar of the previous flood drawn, so I reset it to 0 before clearing. That keeps a fresh run from opening scrolled sideways.

The tests should pin down the following. In the failure test, hide the form first, call `Assemble` with no project, and expect the error text and `isVisible()` false. In the flood test, run the long-line case twice: once with the warnings page current and once with the info page current. Each time, check that the memo ends with " ENDE", the horizontal value is 0 and the vertical value is within one of the maximum, tagging the scroll-bar failures with the page name.